The journal threading test stops its background backup walk as soon as the noting threads finish. The walk may never get through the records written last, so the checks that follow are weak and timing-dependent. The test should let the walk finish over every note before it stops.

Right now the test joins the noter threads and then sets `stop` at once. The backup walk holds `db.Mutex()` for a whole pass and marks records copied. Because `stop` comes right after the last note, the walk thread may be partway through a pass that began before that note, or it may not have started a pass at all. The later assertions then depend on scheduling. I'd rather make the walk provably run over the final state than loosen those checks.

I'll add an atomic `passes` counter that the walk bumps after each complete pass over the offsets. After the noters join, the main thread reads `passes` and yields until it has grown by two. It is two, not one, because the pass in progress at that read may have begun before the last note. The second pass is certain to start after every note. If the walk thread stalls, the wait never ends rather than giving a false pass, since `stop` is still false. The counter and reader threads keep running meanwhile, so contention is unchanged.